Case-insensitive pattern matching gives wrong answers when case folding changes a character's byte length. One example is UTF-8 U+023A, whose lowercase form is three bytes. The recorded value length still reflects the unfolded input, so end-anchored literals such as '%b' or '_b' look for the end of the value in the wrong place. They should match after folding.

When AD_PAT_WO_CASE is set, put_char calls lower_char and advances seg_end by the folded width w. In fill_units, the UCS-2 path lowers through adu_patda_ucs2_lower_1, which may read and write a different number of units. In both places the folded bytes go into the segment, but a->value_len keeps the pre-fold count. Later matching probably uses value_len to find where the value ends. If that is so, an end literal is compared at an offset that is off by the growth, or by the shrinkage. Recomputing the length from seg_end at the end would also work. I prefer to adjust value_len at the same point where the size change happens: w − n in put_char, and output bytes minus twice the consumed units in fill_units. That keeps it right if several segments exist, and it handles shrinking folds as well as growing ones. I capture cur before lowering, because the call advances it.

The data-area expectation for three U+023A characters must now report 9 bytes instead of 6. New cases should pin down '%b' and '_b' against U+023A followed by 'B', and an end literal of U+2C65 against data ending in U+023A, under both match kinds.